The subagent MCP server mishandles numeric tool call ids that do not fit in 64 bits or are not plain integers. An integer id longer than 64 bits should be the child run's tool call id, written as its full digits; today it is reduced to what the parsed value can hold. A number that is not an integer, such as 1.50, 1e2 or 1e400, should get the usual "tool call id is required" error. Replies must echo the id exactly as the client wrote it, so clients can match them to their requests.

Today `call_tool` gets only the parsed message, and `tool_call_id` reads its "id" member. An unsigned integer becomes its `uint64_t` digits, a signed one its `int64_t` digits, and a non-empty string is taken as it is. Anything else has no id, so the call fails with "tool call id is required". An integer past 64 bits, such as 123456789012345678901234567890 or -9223372036854775809, probably reads as a floating-point number. It then has no usable id even though the client sent a valid integer. The parsed value also cannot say how the client spelled a number, so echoing it back risks a different rendering.

The shared stdio loop now parses each message into a `Message`: the value plus its "id" written compactly as the client wrote it, and none when there is no "id". `ToolSet::call` receives that `Message`, and the reply puts the written id text into the output directly. So the lambda in `run` must forward `message.value` and `message.id`, and `call_tool` and `tool_call_id` must take the written id as well.

For the tool call id, I keep strings on the value path. The written text of a string includes quotes and escapes, while the value holds the decoded text, and that is what the host should key on. An empty string still has no id. For numbers I use the value only to confirm it is a number, then check the written text. It must be an optional minus followed by digits only; otherwise there is no id, which covers fractions and exponents like 1.50, 1e2 and 1e400. When it is an integer I return the written text itself, so any length survives. One exception: "-0" becomes "0", so the host sees a single zero. If the message has an "id" but no written id came through, I treat it as no id rather than falling back to the value's rendering. A value-based rendering is what the loop is moving away from. I rename the local to `call_id` so it does not shadow the new parameter.

An alternative would be widening the value check, for example accepting doubles that hold whole numbers. But that would turn 1e2 into "100" and would still lose digits past a double's precision. Checking the client's own digits avoids both problems.

A test should run through the server with a ping and a call, using the same id each time. It should assert that both replies echo the id byte for byte. For long positive and negative integers and for "-0", the control request's toolCallId should be the expected digits ("0" for "-0"). For 1e400, 1.50 and 1e2, the reply should be the "tool call id is required" error with no control request sent. The test helper that builds expected replies should splice the id text in rather than reparse it, so 1.50 is not normalized.